A capture file whose time stamps are damaged or absurd, for example packets stamped two hundred years late, breaks the readers and the client replay. The time arithmetic can overflow, so tools print nonsense time differences, and a replay follows a huge clock jump poll by poll and takes minutes. Any time stamp should read as a sane number, so that the difference between any two also fits. A replay of such a file should give the same events as the undamaged capture, quickly, and log where the clock jumped.

Today `FileReader::ToNs` multiplies the seconds by a billion, adds the nanoseconds in unsigned arithmetic, casts the result to signed, and then adds `interface.offsetSeconds` times a billion. `NextPcap` does a similar signed multiply and scales the fraction by 1000 for microsecond files, with no limit. A file controls all of these inputs, so a large seconds field or offset overflows signed 64-bit arithmetic. The callers then subtract two times to get a difference, and that subtraction can overflow even when each time is valid on its own.

I want one helper that both paths use. It caps the file's own seconds, clamps the offset, and clamps their sum to about 4.5e9 seconds, roughly 142 years either side of 1970. It also caps the sub-second part at 999,999,999. With that bound, a time in nanoseconds is at most about 4.5e18, and the difference of any two is at most about 9e18, which still fits in int64. Rejecting such files is the other option, but the readers are meant to carry on past damage, so a clamped number is better than an error. The pcap microsecond path multiplies the fraction in 64 bits before the cap, so an out-of-range fraction stays below one second.

Clamping keeps the numbers valid, but a 200-year jump is still real time to the replay. The replay therefore limits any single step of the manual timer to a day. It keeps a running total of the time it skipped, logs a line naming the frame where the jump happens, and also logs the capture's Problem items. The test should copy a real capture, push the second half of its enhanced packet blocks 200 years ahead, and check two things: the replay prints the same events as the original, and only the jumped copy logs "s ahead; replayed as 86400 s".